Plan rows can now name a firmware image and a settings profile, but applying a row from the site panel only writes the row's name, address, device id and template settings. The unit is left on whatever firmware and profile it already had. I want the panel's apply to bring the unit to the row's firmware and profile as well, the same way the command-line apply does. The confirmation question should tell the engineer this will happen before they agree. The panel should also say when the unit, as found, had settings that changed since its last recorded as-left, so nobody misses a unit that was altered in the field.

Today the panel asks "Apply line N to the unit on PORT?" and lists only name, address, device id and template. It then builds `site::UnitApply` from `ctx_.link` alone and drives it from a `QTimer` fixed at 200 ms. `UnitApply` is gaining firmware and profile stages. A firmware update needs the wider `AppContext`, meaning its prompts and persistence, and a process runner, so the panel has to construct it with `ctx_`, the plan, the record and a pointer to a runner the window owns. That runner is probably a new `runner_` member in the header, next to a `kIdleTickMs` constant that replaces the literal 200.

Those stages count their waits in ticks, and `UnitApply::intervalMs()` reports the cadence each stage wants. With a fixed 200 ms tick, those counts would translate into the wrong real time. I could add a second timer or a waiting loop, but a blocking loop would freeze the window during an update that takes minutes. So the single timer simply adopts `apply_->intervalMs()` after every tick and returns to `kIdleTickMs` once the apply finishes. When no apply is running, `tick` returns early and the interval stays at idle.

For the question, I want a small helper that returns the extra firmware and profile lines only when the row names them, and I place it as a seventh argument right after the template. A row without firmware or profile then produces exactly the question it does today. The firmware line should mention that the unit's settings are backed up first, because flashing is the step an engineer will worry about. When the apply ends, if `changedSince()` is non-empty, I append "As found, the unit had …" to the status text. That happens whether the visit succeeded or failed, since a drifted unit is worth reporting either way. This means `result` can no longer be const.

A test should check four things. The question text is the same as today for a plain row, and includes each firmware and profile line when the row sets it. The timer's interval follows `intervalMs()` while the firmware or profile stage runs, and is back at the idle value afterwards. The status line carries the as-found sentence only when `changedSince()` has something to say. The destructor path, which abandons a running update when the window closes mid-flash, belongs in `UnitApply`'s own tests rather than the panel's.